Redrawing the loudness graph every frame costs too much. The filled history under a graph with hundreds of points is painted one segment at a time, each sweeping its columns from the top row down, and the unchanging parts of the graph and the peak meter's scale are rebuilt on every frame. The goal is to draw the history area in one pass and to draw the static parts once, then copy them onto each frame. The pixels must stay exactly as they are now, and every text in the copied parts must still be recorded at its on-frame position so tests can check it.

Today `fillHangingQuad` orders its two ends by x. For each column inside the clip, it works out how deep the edge reaches over the column's width, clamps that to the edge's own y range and to the clip, and writes `row(y)[x]` from the clip's top down to that row. `drawHistory` calls it once for every neighbouring pair of history points. Every segment therefore walks down the image column by column, jumping a whole row stride per pixel. Each shared endpoint column is painted twice, once by each segment that touches it. With hundreds of points, the cost is one full top-down column sweep per point.

The fill is always "row 0 down to some bottom" per column. So the union of all segments is just the deepest bottom each column receives from any segment. I will compute that first into a per-column array the width of the clip, starting at -1, and track the overall deepest row. Then I fill row by row: for each row from `max(0, clip_.top)` to that deepest row, I walk the clip's columns contiguously and set those whose bottom reaches the row. This gives the same pixels as the sequence of quads, because overlapping top-anchored fills combine to their maximum depth. It also touches memory in row order. I move the per-column depth formula into a free helper, `hangingBottom`, unchanged: a zero span still yields the lower end, and the result is still clamped between the two ends' y values. `fillHangingQuad` then becomes a two-point call of the polyline routine, so its existing callers and behaviour stay as they are. Drawing through QPainter paths would not do, because the image must be exact and unsmoothed.

There are several edge cases. Each pair is swapped independently, because the history runs right to left (`w - xoff` shrinks as i grows). Fewer than two points, an empty clip or a null `bits_` returns early. Columns no segment reaches keep -1 and are never written, since rows start at 0 or higher. Columns left of the clip are skipped by starting at `clip_.left`, and bottoms are capped at `clip_.bottom - 1`. `drawHistory` gathers its points into a member vector that it clears each time, so its memory is reused, and it fills once after the loop.

For the static parts, I need a bitmap that can be drawn once and copied many times. It must carry the texts drawn into it, because the text recorder is how tests check strings and positions rather than pixels. I will add a `Layer` with its pixels and its recorded texts, plus a `blit` overload. That overload copies the pixels in `Copy` mode and, if a recorder is set, pushes each text shifted by the blit offset.

`LoudnessGraph::Draw` splits into a backdrop half and a values half. The backdrop covers titles, plot, grid, frame, scales and target line, and saves and restores font and pen itself. Its plot is also kept relative to the graph's corner so the values can be drawn over a backdrop placed elsewhere. The white frame and ticks can be drawn before the history, since ORing the history leaves white white. `CPeakMeter::Draw` similarly splits into `drawScale` and `drawLevels`. Whoever builds and caches the layers, and decides when they go stale, still needs a look.

Tests should pin down that a polyline fill matches the old segment-by-segment fill pixel for pixel. That includes right-to-left points, vertical steps, clip edges on every side and single-segment input. They should also check that blitting a layer records its texts offset by the blit position, and nothing when no recorder is set. Finally, a graph drawn as backdrop plus values should match a direct `Draw`, in both pixels and recorded texts.